Callers can't find out what an export preset will produce for a given source: its output video size after fitting, x264 preset, CRF, and AAC bit rate. They need this without running an export, for example to set up their own writer to match or to show the settings.

Right now the only place a preset becomes encoder settings is inside makeLanes. There, outputSize fits the source's natural size, and the preset's x264Preset and crf are copied into a VideoSettings by hand. None of this can be reached from outside the session. I'll move those three steps into a helper, presetVideo, that makeLanes calls, so the public query and the real export share one code path and can't drift apart.

The header then needs VideoSettings, so it includes the asset-writer header. The static query returns false for an unknown name and for the pass-through preset, since pass-through encodes nothing. I'll check that the index used to spot pass-through in kPresets is actually the pass-through entry. A test should check that an odd or portrait source fits exactly as the export fits it, and that both the unknown and pass-through cases return false.